Comparing two text documents and comparing two binary files each reset the window the same way before loading: leave folder mode, drop the lines, clear undo history, cancel any pending recompute, mark nothing unsaved. This reset should be defined in one place, so the two paths cannot drift apart.

Right now CompareBinaryFiles and CompareDocuments each carry the same eight statements, in the same order. They hide the getting-started view, set FFolderMode to false, call EnableTextModeButtons, clear UnsavedChanges, call DiscardPendingRecompute and ClearUndoStack, and empty FLeftLines and FRightLines. If a new piece of per-comparison state is added later and only one copy gets updated, binary and text comparisons will leave the window in different states. So I'll pull the block into one private member next to CheckFilesToCompare, declare it in the header with a comment saying what a file comparison takes over, and call it from both places.

The binary path goes on to clear FDiffItems and refill the grid itself. I leave those out of the shared reset, because the text path fills the diff items from what it loads. Order matters here: the reset still has to run after CheckFilesToCompare in CompareDocuments and after the verdict is computed in CompareBinaryFiles. A test should check that after either kind of comparison the window is in text mode, with no undo entries, no unsaved flag and empty line lists.